The game has no application icon for the desktop. The build already draws pictures, pointers and an embedded icon, but nothing produces the per-size PNG icons that a desktop menu or software centre expects. The asset generator should be able to write these icons on request into a directory the caller names, one square PNG per size. The icons must be byte-for-byte reproducible like every other generated asset. At the smallest sizes they should stay readable and not carry detail too fine to see. Existing invocations that don't ask for icons must keep working unchanged.

The generator's main parses a fixed set of options: assets, images, embedded and contact. It refuses any unknown argument and demands images, embedded and contact. It then writes pictures, the cursor files from cursors::Build through cur::Write, and finally the contact sheet. Each result is tallied by a count helper into ok and files. There is nowhere to send desktop icons, so the packaging has nothing to install.

I'll add an optional directory option, parsed the same way as the others, and store it in Options. I'll leave the required-argument check untouched so current callers don't break, and extend the usage line and the header comment to mention the new option. The drawing itself goes in a separate app_icon module. main only calls appicon::WriteAll(dir) when the option is set. WriteAll returns a single bool for the whole set rather than one per file, so I can't pass it through count. Instead I'll AND it into ok and, on success, add std::size(appicon::kSizes) to files. That keeps the summary honest about how many PNGs were written, and it needs <iterator>. I'm placing the call before the contact sheet, though the sheet doesn't need the icons.

The icon probably reuses the gem painter. A symbol engraved on a gem is unreadable at 16 px, so the Light struct gets an engraved flag, true by default, which lets Gem skip Symbol. Existing art is unaffected because the default keeps the old behaviour.

For the test, the existing repeat-generation test should also pass the new option. It should compare the PNGs it writes against the icons the build produced, which the test expects in a generated/icons directory alongside the binaries. The .png extension has to join the compared set, otherwise the icons would be skipped silently. This pins down determinism: fixed drawing, no clock, same bytes each run. I still need to check that the build rule passes the option with that directory, so the reference files exist.